The text parser treats a lone CR as a line end everywhere, just like LF and CR LF. That breaks files with LF or CR LF line ends whose lines legitimately contain a bare CR as data: such a line gets split in two, and the reader misreads both halves.

The wanted rule is that the text's first line end decides. If it is a lone CR, every lone CR ends a line. If it is LF or CR LF, a lone CR stays a character of its line, except that a CR ending the text still ends the last line.

Separately, ReadString and ReadLine skip the rest of an over-long line without any limit. A source that has no line ends is then read forever. They should fail with E_FAIL once a line runs far past what the caller keeps.

Today Advance looks for an LF in the block, then for a CR before it when crInBlock_ is set. It cuts the line at whichever comes first. A CR followed by LF counts as two ending characters. A CR that is the last byte of a block sets skipLF_, so the next call drops a leading LF. Every lone CR is therefore a line end, which is exactly the wrong reading for LF texts that carry CRs as data. The parser needs a remembered line-end mode: undecided, LF or CR. I'll call the field ends_. It is set by the first line end the parser meets.

The decision point is awkward only when a CR is the last byte of a block. Until the next block arrives, it is unknown whether that CR is a lone CR or half of a CR LF. In that case I leave ends_ undecided and let the skipLF_ path settle it. I'll pull that path into SkipPendingLF: if it finds the LF, the mode is LF; otherwise it is CR. GetLinePosition already drops a pending LF in the same way, so it should call SkipPendingLF too, and can then decide the mode as well. When the CR lies inside the block, the byte after it decides right away. When only an LF is found, the mode is LF.

Once the mode is LF, Refill can skip the memchr for CR entirely, so crInBlock_ stays false. Advance then only asks whether the byte before the LF is a CR. If it is, that CR belongs to the line end. The case that needs care is a CR that closes a block with the LF opening the next one. By the time the LF appears, the CR has already been counted in total and possibly copied into spill_. A flag, crClosedBlock, remembers this. When the next block starts with the LF (piece is zero), dropClosingCR takes the CR back. It pops spill_ only if spill_ actually holds it, since spill_ stops growing at keep. The same flag handles a CR at the very end of the text: when Refill fails, the trailing CR is dropped, because it still ends the last line.

For the endless-source problem, I'll replace the throwWhenLonger flag with a scan bound. ReadStringAlloc passes maxLineLength_, as before. ReadString and ReadLine pass ScanBound of what they keep: a few times keep, never below a minimum, and saturating instead of overflowing. The check has to tolerate the pending CR, since that CR may turn out to be the line end. So the test is against total minus one when crClosedBlock is set. ReadStringAlloc's NUL write over the consumed end still lands on the CR or LF in the CR LF case, because lineLength_ excludes the CR.

The header comment needs to describe the new rule and the new throw. The fuzzer's Split oracle has to follow the first-line-end rule and expect the throws at each read's bound. The unit test table has cases that assume the old rule, such as "LF then CR", and these need new expectations. I'm also moving the Thrown helper into a shared test header. Rewind and SetLinePosition keep ends_ as it is; whether seeking into a text that has not yet been decided behaves correctly still needs a look.

Tests should run every case at block sizes 1, 2, 3, 7 and the default, so every CR and CR LF straddles a boundary. They should cover:
- a lone CR first (CR mode);
- an LF or a CR LF first, with lone CRs kept inside lines;
- a CR LF as the first line end split across blocks;
- a trailing CR in LF mode;
- a line right at the scan bound with a closing CR;
- an unterminated huge line that makes ReadString and ReadLine throw E_FAIL.